The benchmark file repeats the same setup in several places. The loop that builds a numbered set of test accounts ("Issuer 0", "Issuer 1", … sharing one secret) is copied into the home rig and into both accounts-arrive benchmarks. The steps that create a hidden vault list inside a shown 480 × 900 window are also copied into both benchmarks. Because of this, any tweak to the fixtures has to be made three or two times, and the copies can quietly drift apart. I want each piece of setup written once, with every benchmark measuring exactly what it measures today.

Right now `HomeRig` fills `contents.accounts` with a hand-written loop over `count`. Each account gets id "id-i", issuer "Issuer i", label "user i@example.com" and one fixed base32 secret. `BM_AccountsArrive100` and `BM_AccountsArrive100TheRest` each copy that loop with a count of 100 into a local vector. Inside every iteration, both benchmarks also make a `QWidget` window and resize it to 480 × 900. They create a `VaultList` on `*rig.container` with the window as parent, size the list to the window, hide it, show the window and process events. The duplication is real: three copies of the account loop and two copies of the window setup.

I'll add a free function `numberedAccounts(int count)` that returns the vector. `HomeRig` assigns its result to `contents.accounts`, and the two benchmarks take it as a `const` vector before their loops. I considered making it a `HomeRig` member, but it doesn't need any rig state, and the benchmarks only want the vector. A plain function near `application()` is simpler. The test file for the home screen is picking up a helper with the same name but a `(first, end)` signature and different id formatting through `totpAccount`. That's fine: the two are separate translation units, and I keep the benchmark's ids and labels exactly as they are, so nothing the benchmarks touch changes. If both ever ended up in a shared header they would overload cleanly, but I'm not planning that.

For the window setup I'll add `hiddenListIn(QWidget& window, ProviderContainer& container)`. It resizes the window, creates the parented `VaultList`, resizes and hides the list, shows the window, processes events, and returns the list pointer. Passing the window by reference keeps ownership in the benchmark's `unique_ptr`, as now. The list stays parented to the window, so it is still destroyed with it. I'm keeping `setAccounts`, `show` and everything after them in the callers. That's where the two benchmarks differ: one resumes timing before `setAccounts`, while the other calls `setAccounts` and `show` while timing is still paused and then does `sendPostedEvents`. Folding those calls into the helper would blur what each one times.

Timing placement is the main thing to get right. In `BM_AccountsArrive100` the helper call must stay between `PauseTiming` and `ResumeTiming`. In the TheRest variant it goes at the same spot, before `setAccounts`. The `processEvents` call inside the helper has to stay after `window.show()` so the hidden list is settled before accounts arrive, just like the inline code. The helper should also be declared after `VaultList` and `ProviderContainer` are usable, which they already are at that point in the file. I'll put it just above `BM_AccountsArrive100`.

Edge cases are small. `numberedAccounts(0)` returns an empty vector. `HomeRig(0)` is how both benchmarks build their rig, so that path has to keep producing an empty vault. Negative counts just give an empty vector, as the old loop did.

There are no unit tests on benchmark fixtures. The check is that the benchmarks build and their counters stay in line with before. The painted/frames and made/runs figures should not shift, since the accounts and the hidden-list state are identical. I'll also run the home-screen tests alongside, since that file's matching refactor lands at the same time.